When an article create or push writes the updated text back to the file, it re-reads the file first. If that path has meanwhile become a FIFO or some other non-regular file, the command can block with no bound. Only SIGKILL stops it, because signals are held while it waits. The write-back re-read should be bounded, and it should leave such a file untouched.

Today `write_back` reads the file at `path` again and compares it with `as_read`, the text the command read at its start. It writes only if the two match. Otherwise it returns false and leaves the file alone. Its comment says nothing about what kind of file that second read accepts. If the user replaces the path with a FIFO during the POST, the re-read can open it and wait forever. Because signals are held during that step, probably only SIGKILL would end it. The first read, `read_article_file`, already requires a regular file of at most 64 MiB. I'll make the second read go through that same reader so the step has the same bounds. I won't add separate checks here, because then the two readers could drift apart. If the reader refuses the file, then it cannot be the file that was read, so `write_back` returns false rather than failing. The documented "rewrite {path}" context for real failures stays as it is.

The test for this is the `SaveDuringPost` fixture with a `fifo` flag that puts a FIFO at "kb/a.md" during the POST. For both create and push, the run must not time out (the fixture has a 60-second timeout). It must exit with status 1 and the expected error text. Afterwards `lstat` must still show a FIFO at that path.